While an installation is being monitored, the system's own background writes end up in the record. These include Prefetch files, temp noise, Windows Update downloads, Defender definitions and thumbnail caches, and they clutter the uninstall list. Those writes should stay out of the record, and users should get a list they can pick from to take any of them back in. Users also need a way to edit their own exclusion rules from the Options dialog.

The control-ID header assigns numeric IDs per dialog. In form2 (Options) the highest in use is KeepSize at 26, and Command2 is 21. Form7 (file-list confirmation) has Label1 11, Text1 12, the OK and Cancel buttons, and the 削除する button of the changed-file question. The Options dialog needs a new push button that creates the rule file if it is missing and opens it in the configured editor, so I give it the next free value, 27. Form7 needs a multi-select list box to stand in for Text1 in a picking variant of the same window, so I give it 13, next to Text1. Reusing Text1's ID would be wrong because OnOK has to tell the two layouts apart by which control exists.

The tooltip table, the dialog layout, the click handlers and Form7::Pick all refer to these constants. Tests should check two things. The button should write the four header lines to exclude.txt and report EditorNotStarted when the editor is missing. System noise should be left out of the record, counted, and selectable from the list.